A firmware file name can hold control characters such as a newline, carriage return or escape sequence. The plan table's heading line prints that name straight to the terminal, so the heading can break across lines or disturb the terminal. The heading should stay on one visible line whatever the file names hold, as other messages naming files already should.

PrintTable writes its heading with FirmwareFileNames(projectState) inserted as is, ahead of the variant, byte count, record count and page count. A control character in a file name therefore reaches std::cout raw. Elsewhere I am making file names readable through NameInMessage, which FirmwareFileNames now applies to each name. The heading, though, is one whole terminal line, and the same one-line treatment is being given to log lines and message box lines through VisibleText. Wrapping the joined names in VisibleText here does the same for the plan heading. I leave PhaseRow and the phase names alone, because the program supplies them.

I don't know yet how VisibleText handles text that NameInMessage has already escaped. If it changes an already-made escape such as a backslash, the result would be escaped twice. A test should print a plan for a file whose name contains a newline and check that the heading is one line. It should also check that an ordinary name appears unchanged.